The flag on a file check is named `made_by_run`, which sits poorly with the wider reworking of flash jobs. In that reworking, pieces are told apart from images by asking whether a job is a piece. The field should carry that same "is this a piece" meaning in name, so the code reads consistently.

Right now `FileCheck` holds a `made_by_run` flag. Its comment says it marks a piece this run wrote. `file_check_of` takes it as a defaulted parameter and copies it into the check. `file_changed_exit` uses it to choose between two messages. If the file is a piece and the name now leads to another file, it says the file "was replaced during the run". Otherwise it says the file "changed since it was checked". The jobs elsewhere are losing their `is_temp` field and their linked list, and callers now ask `is_piece(job)`. Naming the check's flag `is_piece` lines it up with that vocabulary. I am renaming rather than deriving it from the job, because `file_changed_exit` only gets the check and never the job.

This is a pure rename. The header field, the default argument of `file_check_of`, and its definition all change together. The message logic and the two texts stay exactly as they are. Any other users of `made_by_run`, probably in the piece-claiming code, still need a look. Tests should go on confirming that a replaced piece gets the "replaced during the run" message and a non-piece gets the "changed since it was checked" one.